When a test program cannot start a display of its own, it always fails. On machines without Xvfb, that is an environment gap rather than a fault, so the test should report as skipped. Where Xvfb is installed, or where the run is a CI run (CI set to "true"), a display that will not start should still count as a failure.

Right now main constructs a PrivateDisplay and returns 1 if started() is false, after printing the failure() text to stderr. A developer without Xvfb therefore sees a red test that says nothing about the code. ctest can treat exit code 77 as a skip, so I want to return 77 in that case. I don't want a blanket skip, though. That would hide a broken Xvfb, or a CI image that lost it, behind a quiet pass. The rule becomes: skip only when no Xvfb is on PATH and CI is not exactly "true". Otherwise return 1 as now.

The PATH lookup belongs next to PrivateDisplay as a shared helper. It needs to handle an empty PATH entry as ".", and it checks execute permission on folder/Xvfb. Comparing CI needs strcmp, so cstring has to be included. The test's ctest properties probably need SKIP_RETURN_CODE 77, which still needs a look. Tests should pin down three cases: no Xvfb on PATH with CI unset gives 77, CI=true gives 1, and an installed but failing Xvfb gives 1.